The whole program currently lives inside a single function. It builds the document, settings, device, clock, timers, prompts, main frame, form and view as locals, then goes straight into the event loop. Nothing outside that function can get at the started program: a test cannot bring the application up, reach the view, the main frame or the form window, and drive it without also entering the event loop. Starting the application should be separate from running its loop. The started objects should stay alive and reachable, and the process's exit behaviour and user-visible start-up sequence should stay as they are.

Today RunApplication does everything in one scope. It sets the language and takes the single-instance lock, returning 1 with an "already running" box if that fails. It shows the opening window and holds it, builds settings, document, clock, timers and prompter, then picks either a simulated serial device or a real one. It wires the frame, form, view and input handlers, and runs the view's StartUp, returning 1 on Abort. After that it opens any command-line document, shows the frame, registers the termination guard and calls QApplication::exec. Every object but the FormWindow is a stack local, and the key, mouse, command and guard lambdas capture them by reference with [&]. That is fine only because exec runs inside the same frame. There is no point where the program is fully started but the loop has not yet begun, so a test has no seam to use.

I want a CPELKApp class that owns all of these objects for the program's whole life. Its Start does everything up to and including frame.show() and the guard registration, and returns true or false. RunApplication then becomes a short function: construct the app, return 1 if Start fails, otherwise return QApplication::exec(). The exit codes stay the same. Accessors for View, Frame and Window give a test what it needs. I keep the members in a private Parts struct behind a unique_ptr, so the header only needs forward declarations of CPELKView, FormWindow, MainFrame and QtForm. It also needs <memory>.

I could keep the locals and only split out the exec call, but then the objects would die when Start returned. Lifetime is the real issue, so they have to become members. Inside Parts, declaration order matters. Settings must come before the doc, which takes &settings, and before the frame, which is built from settings. The codec is a member initialised from the current language, and that means StringTable::SetLanguage has to run before Parts is created. So Start sets the language first and only then does make_unique<Parts>. The guard sits first, as before, so that a termination request during start-up is still kept. The objects that need late or conditional construction become unique_ptrs built inside Start: form, view, input and device. The FormWindow is a raw new whose ownership passes to the frame through SetForm, which is what happens now. Destruction runs in reverse order, so input, view and form go before the frame that owns the window. That matches the current stack unwinding closely enough, but I want to check the frame doesn't touch the window after form teardown.

Every [&] lambda has to go, because it would capture Start's locals and dangle once Start returns. So onKey, onMouse, onCommand, the guard callback and the portPath lambda each capture explicit references to the Parts members: view, form, frame and settings. Parts is heap-allocated and never moves, so those references stay valid. The window lambda captures the pointer by value.

There are some edge cases. On a false return from Start at the instance lock, the app object is destroyed with partially built Parts members. The unique_ptrs being null is fine there. The opening dialog stays a Start-local, which is correct because it is reset before show.

A test should construct CPELKApp in simulation mode and call Start, and check that it returns true and that Frame() is visible. It should then drive a key or command through View() without running exec. A second test should check that Start returns false when another instance holds the lock.